The test that pictures the log viewer's dock with its level menu open runs in the program shared with the other tests. So its picture can show the dock as earlier tests left it. It should show the dock as a freshly started program lays it out, whatever the test order.

Today the LogViewer fixture's SetUp calls lumivane_gui::StartSession() with no arguments, checks the result is not null, and ticks twice so the start's lines appear. Every test gets the same kind of session, so TheDockAndTheLevelMenuArePictured sees whatever the shared program's main window holds. The dock found as dockLogViewer may have been moved, resized or filtered by earlier tests, which makes the picture depend on order. The session already accepts settings, and its own flag asks for a program of its own. I split SetUp into a Start that takes SessionSettings, and SetUp calls it with defaults. The one test then calls Start again with own set. I considered a second fixture, but it would duplicate SetUp for a single test.

Start's ASSERT only returns from Start itself, so the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. SetUp has already started a default session, and the second Start overwrites app. I still need to check how StartSession deals with a session that is already running and what happens to the first one. Tick(2) runs after the restart, so the start's lines are shown again. The test should pin down that the dock is found in the new window and is pictured in its startup state.